The window's mixer tests hard-code how many record sources the panel lists. Those numbers only hold on PipeWire: on PulseAudio each tone source also brings the monitor of the sink that feeds it. The same numbers also fix which list position the high tone is expected at. Beyond that, three things a user meets are not pinned down at the window level. Unplugging the chosen microphone mid-recording must end the recording promptly and tell the user why. A chosen monitor must not follow a change of default output. Starting with no sound server must still pick a sensible source once one appears.

Today the window mixer tests assume a fixed panel. SourcesThatComeAndGoAreListedAndTheChoiceIsKept expects three entries, then four after adding a tone. AfterTheServerCameBackThePanelIsCompleteAndTheChoiceRecords writes source=2 and expects item 2 to be the high tone. The test server now reports how many sources a tone adds, through sources_per_tone: one on PipeWire, two on PulseAudio, where the feed sink's monitor is listed as well. So I derive the counts from it. The base list is 2 + sources_per_tone. Adding a tone grows it by sources_per_tone. The high tone probably sits at 1 + sources_per_tone, which is the value I write into the config and check Label6 against.

Several tests start a recording the same way: answer Yes to the dialog, click hotlinkbutton3, expect TaskState::Recording. I pull that into start_recording, together with a small click helper. When the state is wrong, the assertion prints the last message, since that is usually what explains a refusal.

The first new scenario is the unplug. I add a tone source marked as a microphone, named "Desk Microphone", select it through ComboBox1Change, record for about 1.5 s, then remove it. The window has to reach Idle quickly. I wait up to 5 s but expect under one second after the unplug, and print the measured time. There must be exactly one message. It has to start with "The recording stopped because the record source \"Desk Microphone\" went away" and mention program.SaveFile, so the user knows where the partial file is. Label6 must still name Desk Microphone: nothing silently replaces the source. After finish_closing, the decoded MP3 must be the 660 Hz tone, which shows no other source leaked in. Its length must match the time from start to unplug within 0.1 s. A second record press must stay Idle and add a message saying "\"Desk Microphone\" is no longer there". A click here could otherwise quietly record whatever became default.

The second scenario is about monitors. I play 330 Hz into the null sink and 550 Hz into a second null sink. I check that the detected choice is the null output's monitor, record for a second, switch the default sink to the other one, and record 1.5 s more. The combo text and Label6 must be unchanged. The file must be longer than 2.3 s, so the stream did not stall at the switch, and it must carry 330 Hz rather than 550. After close, the config must hold the chosen index.

The third scenario starts the window with the server killed, so the list is empty. After a restart the window should choose as it does at start-up, the monitor of Null Output. Label6 must follow, and the config must store audioline=0 with that index.

The timing bounds are the fragile part. I keep the idle bound at one second and the length tolerance at 0.1 s, and print the measured values so a failure on a slow machine can be judged. I need chrono and cstdio for that. Whether the window code already ends the recording and names the source this way, or holds a monitor against a default-sink change, still needs a look. These tests are meant to pin that behaviour on both servers.